When a zone is typed into the world file system dialog in lower case, such as "32u", it is stored exactly as typed. A lower-case band means the southern hemisphere in calibration files, so the user's northern band U gets misread. A typed zone should be stored in capitals, so "33t" is kept as "33T".

Today AcceptWorldFileSystem copies the zone string straight into the chosen system whenever WorldFileSystemNeedsZone says the system needs one. It then keeps that choice only if WorldFileSetupAccepts approves it, and otherwise returns the stored system. Letter case is never touched. Calibration files give a lower-case band letter its southern meaning, so what a user types can later be taken as a different hemisphere. For dialog input I treat case as not meaningful and upper-case the whole zone string as I copy it. The southern reading stays limited to calibration files. I cast each char to unsigned char before calling std::toupper, which needs <cctype>. A short comment at that spot will say why case is dropped here.

Converting before WorldFileSetupAccepts runs means validation sees the normalised text, so "33t" is judged the same way as "33T". Digits pass through toupper unchanged. I also upper-case zones for other systems that need one, so "qu8" becomes "QU8". Whether the validator itself already takes lower case is worth a look, but normalising here fixes the stored value either way. The header comment on AcceptWorldFileSystem should say the zone is stored in capitals. Tests should check that "33t" becomes "33T" for entry 1 and "qu8" becomes "QU8" for entry 18. The existing case where "33" is refused and the stored system is kept should still pass.